The interface has no way to show a simulated board on screen. That board needs a panel over the right side of the field, parts laid on it (LEDs, pins, a beeper, a servo arm, a car), a close button, a row highlight and a board-selector icon. These images must exist with fixed sizes so the layout holds.

The kInterface table pairs each interface image path with the pixel size the layout expects. The test InterfaceImagesHaveTheirSizes probably walks that table and checks each file on disk against it, so any image missing from the table goes unchecked. The on-screen board brings a set of new images. There is the panel, at 272 by 600, and LED and pin images in on and off states. There is a beeper in idle and sounding forms, a servo arm, a car, a close button and the row mark. The row mark is the row's plate and head with 4 to spare. Last is the icon for the board selector.

I add these to kInterface with their intended sizes. Each on/off pair must share one size so the swap does not shift the layout. I don't set up a separate test for this. The image files themselves still need to be made and placed under res/ at exactly these sizes. The drawing code that uses them also needs to be written.